When `save` writes the device's settings to a profile file and the disk fills up partway, the old profile can be replaced by a truncated one while the command reports success. Saving a profile should either replace the file whole or leave the earlier one exactly as it was, and a failure should say so. Reading a profile or plan should keep refusing anything over 4 MiB with the same message. The same whole-or-nothing behaviour is wanted wherever the suite saves profiles, state or exports.

Today the Save branch of `Commissioner::afterFirstRead` opens a buffered `QSaveFile`, checks only that `write()` did not return a negative value, and then calls `commit()`. With a buffered save file the bytes go to disk at commit time. On a full disk that flush can come up short and still be taken as success, so a cut file gets renamed over the good profile. The config saver already hit this and worked around it inline with an unbuffered open and a byte-count check. The reader `readFile` has its own open, size check and `readAll`, duplicating what the GUI profile loader and the state file loader do.

I could copy the unbuffered workaround into this file, but the same pattern is now needed in the config saver, the virtual device's state file, the GUI profile bridge and the trend CSV export. So I'm moving to the shared `r5::replaceFile` and `r5::readFileUpTo` helpers. `replaceFile` returns an empty string on success and a reason otherwise. I'll keep `exitcode::NotWritten` and the `PROFILE` tag, and extend the message with "the file is as it was." so the user knows the old profile survived. In `readFile`, the 4 MiB limit stays, as does the "larger than 4 MiB, not a profile or plan" text when the helper reports `tooLarge`. Any other read error is reported as the path followed by the helper's error. The field helpers like `profileText` now live in `r5commission`, so I'm adding a using-directive here. Other callers will probably need the same adjustment.

Tests should cover three things. A save whose write fails must leave the original profile byte-for-byte unchanged and exit with `NotWritten`. An oversize input must produce the 4 MiB message. A missing file must produce the path followed by the open error.